The meter simulator always reports honest counts in its "T" (test count) and "R" (record count) replies, taken from what it stores. That leaves no way to check how a client copes with absurd or malformed counts. Users want command-line options that set exactly what those count fields say.

Today Meter::answer builds the "T" reply from std::to_string(tests.size()). It builds the "R" reply from the stored test's size, or 0 when the selected test is not stored. Both fields are always well-formed decimal numbers that match the real data, so a client is never handed a count that is broken or out of range. I will carry an optional override text from MeterSetup into Meter, set from the new SimOptions fields in meterSetup, and use it as the count field of each reply when it is present. I prefer this to faking the stored tests, because a count like "abc" or one far larger than the data cannot be reached by storing anything. I also prefer it to a fault-layer rewrite, because that would need to parse frames.

The "R" override must still leave selectedTest = n set first. Otherwise a later record request would lose the selection the existing comment describes, so I assign it before returning. The override applies to every "R" reply, for any n. The option parser rejects line feeds and lengths over 64 bytes, since the frame supplies its own line ending. Tests should check three things: that the "T" and "R" replies carry the exact override bytes, that an unset override keeps the real counts, and that the selection still changes under the "R" override.